The corpus generator seeds only the older fuzz harnesses: text files, bitmaps and numbers. The vector, matrix, integer matrix, sparse integer matrix and stream harnesses start from nothing, so the fuzzer spends its time finding the basic shape of each format instead of testing the edges. Each of these harnesses should get a seed corpus made the same way as the others: small valid files from the library's own writers, plus the malformed cases the unit tests already cover. The plain vector loader also accepts "+-1" as a header bound, and it should refuse it.

The generator builds one directory per harness through Corpus, which empties the directory first. It already has helpers for byte strings, scratch files and stream operation lists, and main calls TextFiles, Bitmaps and Numbers. The newer harnesses for vectors, the two dense matrix types, the sparse integer matrix and the platform streams have no seeds. I plan one function per harness, called from main after Numbers, using the same helpers.

I make the valid seeds with the library's writers rather than commit hand-made bytes, so the seeds follow the formats if those change. The vector and matrix harnesses read a leading format byte. For vectors, 0 is ASC, 1 is plain text or the digitizer form, and 2 is a stream. For matrices, 0 is binary, 1 is XML, 2 is plain and 3 is ASC. Bit 2 tells the integer matrix harness to start sparse, so the TIntMatrix instance passes kSparse and the TMatrix instance passes 0. A small Sel helper adds the byte in front of the data. Both matrix types share one template, and an if constexpr block adds NaN, -0.0 and 5e-324 for the real type only. The vector seeds carry the same kind of values: infinity, NaN, a tiny negative number, and the lowest int32 in the integer vector.

The binary matrix file pads its last record, and that padding would only make the fuzzer's inputs larger. BinaryOf keeps the 4096-byte header plus columns times rows times the element width, which is 4 for TIntMatrix and 8 otherwise. Patched overwrites one int32 to give the cases the reader must refuse or clamp: layers at offset 8, format at 272, a huge column count at 0, and a 1 x 1 shape through offsets 0 and 4. I add a header-only cut and a short cut as well. For XML I add the writer's output, two matrices inside a wrapper element, a case-mixed hand-made file with an ignored element, and the broken cases: an unclosed cell, a non-numeric cell, an index out of range, a missing attribute, a negative or huge size, and planes. The plain and ASC seeds are the writer's output (whole and a region, two matrices in one text, and names with quotes and spaces), then the bad headers and bodies. The vector ASC header failures sit in kBadAsc, and the matrix harness reuses entries 1 to 5 of that table.

For the sparse file I build records by hand: the magic "QMXSPINT", a version, columns, rows, an increment, a count, and 12-byte entries. Next to two valid stores (one from a sparse matrix, one from a dense one) I add truncations, a trailing byte, a wrong magic or version, a zero size or increment, a negative count, entries out of order or repeated, a zero index, and a count far beyond the data. For streams, each op byte packs the kind in the low three bits and the argument above them, and a text payload follows.

While listing the plain vector headers I found that toIndex strips a leading '+' and then calls from_chars on the rest. That means "+-1" is read as -1. I change it to strip the '+' only when a digit follows, so "+-1", "++1" and "+ " fail and "+1" still works. A unit test should check that each of these is refused by both TVector and TIntVector, that the vectors keep their old contents, and that "+1 +2" still loads.

New includes are array, type_traits and the vector and matrix headers. To check the work, the generator should run cleanly, and each harness should accept every seed without crashing.